The serial port tests contain two cases that each begin by closing the port and then check overlapping things. I want them merged into one scenario, part of a wider trim of redundant tests, so the suite stays lean without losing any coverage of closed-port behaviour or reopening.

Right now one test closes the port twice and checks that it reports not connected and that WriteSerialComm and ReadSerialComm both return 0. A separate test, PortOpensAgainAfterClose, closes the port once and then reopens it on the peer's slave path with 9600 baud, 8 data bits, 2 stop bits and no parity before exchanging data with the peer. Both start from the same fixture state and repeat the close step, so keeping them apart adds a test without adding meaning.

I will fold the reopen steps onto the end of the first test and rename it so the name covers reopening too. The merged test is also a bit stricter. It proves the port can be reopened after a double close and after failed reads and writes on a closed port, not just after a single clean close. I keep the pseudo-terminal comment about data bits and parity as it is, and the reopen assertion still reports GetLastError on failure. The other test files in this cleanup drop or merge cases the same way, so nothing else needs to change here.